The sources in this area do not follow one consistent layout. Includes are not sorted, namespace braces sit on their own line, and short functions span several lines. Reformat the code to one uniform style so it reads the same everywhere and diffs stay clean. Behaviour must not change.

In this file the include of foundation/ProductConstants.h comes after the services headers, so the block is not alphabetical. The anonymous namespace that holds the bridge pointer opens its brace on a separate line. QNetWorkProcess::checkForUpdates spans four lines even though its body is a single call to IBLUpdatesService::Shared()->checkForUpdates(nullptr). The related files have the same patterns, plus wrapped calls that break after the first argument. All of this points to a formatter configuration: sorted includes, namespace braces kept on the same line, short functions collapsed onto one line, and binary operators leading continuation lines. I want to apply that configuration across the tree rather than fix this file alone.

The edit is whitespace and ordering only. Function braces on their own line are kept, so this is not a switch to attached braces everywhere. Moving ProductConstants.h earlier is only safe if that header is self-contained, which is probably true but worth confirming with a build. No new test is needed. The existing update-service tests should pass unchanged, showing that behaviour is untouched.